The main window's startup tests check only the tooltips, the button faces and the pens. Nothing confirms that opening the window puts every piece of run state back to its start value. Nothing checks the layout either: window title and size, canvas position and size, slider range, zoom text and button sizes. A value the startup code forgets to set would go unnoticed, because a freshly constructed state object may already hold the same default. I want the startup behaviour and the first-screen layout covered, so that reworking initialization cannot quietly leave stale values or move controls.

The current startup test in this file, startup_givesTheControlsTipsButtonFacesAndPens, looks at three things. It checks that every control carries its tooltip, that each of the five bitmap buttons has distinct up and down faces, and that the canvas and overlay DCs exist with their previous fonts saved. Everything else dlg->Create() does is unchecked: the values written into RunState, the window geometry, the slider and the zoom edit. If the initialization code dropped an assignment, these tests would still pass.

A plain check on a fresh RunState would be weak. Many fields probably have in-class defaults that happen to equal the start values, so a missing line in the init code would be hidden by the constructor. To show that Create itself sets each value, I want to destroy the window and fill every field with junk: 77 in each int, true in each flag, 9.5 in the origin, 3s in zoomFactors. Then I call Create again and compare against the expected start values. The ints go into one vector so a failure prints the whole picture at once. The flags are checked one by one with their index, so the message names the flag that stayed set. The sum originX + originY catches either coordinate staying at 9.5, since both are written the same way and the scramble makes them equal. I also expect zoomFactors to become 1, 0.5 and 0.25, startupDirectory to be non-empty, and dataX plus teachY to be sized to kPointCapacity each.

This depends on Create being callable a second time after DestroyWindow on the same dlg, rs and gs. That is worth a look while I write the test. If it fails for reasons unrelated to start values, the assertion on the second Create will say so plainly rather than muddle the value checks.

The fixture needs a small change too. ScenarioTest::SetUp currently asserts that Create succeeds, which means the fixture decides what a failing Create does to every test. I would rather record the outcome in an initOk member and leave the judgement to the tests. This test asserts its own second Create directly, and other scenarios can consult initOk if they care. The default of false keeps a skipped SetUp from looking like success.

For layout I am extending the existing test, renamed to say that it builds the window as well. It should pin the zoom edit text 等倍 and the slider at position 1, range 1 to 100, page size 5. It should also check the title Tracelet, a 635 by 391 widget and a 525 by 351 canvas. A pixel in the middle of the canvas should be white, and rs->canvasRect should sit at 5,3 with the canvas's size. The height of 351 differs by one from viewHeight's 350. I am recording both as they are, not reconciling them here, since reconciling would be a behaviour change rather than a test.

The button loop gains widths: 48 for play/pause, path run and corr run, and 81 for teach correction and slider mode, all 20 high. It should also require a non-null up face, since a null face could compare unequal to a drawn one for the wrong reason. Finally gs->corrRunButtonRect.right should be 48 and gs->sliderModeButtonRect.bottom 20. This confirms that the stored rects match the created widgets and are expressed in the button's own coordinates.